When the user makes config.json read-only, pairing still rewrites it, and the new device key still lands in the keystore. The write goes through a temporary file and a rename, and a rename only needs permission on the folder, not on the file. The same happens when, under root, another user owns the file. Pairing should refuse such a file with the same "couldn't write … : Permission denied" error an in-place write would give. The file should stay as it was, and no device key should be stored.

Today save_pairing stores the device key seed in the keystore and deletes the day credential. It then creates the private config directories and calls write_file_atomically on config.json. That write replaces the file by renaming a temporary file over it, so only the folder's permission is checked. A read-only config.json is overwritten without complaint, and the keystore has already changed before any file error could appear.

I'll ask write_access_error about config.json first in save_pairing, before the keystore is touched. If it reports an error, I return io_error("write", path, ...), which gives the same message an in-place write would. Checking only inside write_file_atomically would be too late: the device key would already be stored. So the check has to happen up front. I also reuse the computed path for the final write.

Root is the awkward case, because the permission bits don't stop it. write_access_error refuses root a file that has no write bit at all. That is why mode 0444 should fail for the current user even when it is root. The second case is a 0644 file owned by someone else. That one is only reachable as root, by forking a child that switches to nobody via in_child_as_nobody. Every folder gets 0777 so that only the file is out of bounds. The test should check three things: the exact error text "couldn't write <path>: Permission denied", that config.json is byte-for-byte unchanged, and that the secrets file was never created. It skips the nobody case when not running as root.